When a ticked employee's monthly tax or CP38 for the month adds to less than zero, the CP39 disk file is refused for everyone. This happens, for example, when a correction takes back more than his payslips deducted. The file's amount fields cannot hold a figure below zero. One bad payslip should not stop the whole return. The file should be written for everyone else, with the header's totals and counts and the disk marks covering only them. The left-out employee should be named among those not in the file, with his figure and how to correct it in the payroll.

Right now `WriteFile` gathers the period's employees and uses `TakeChanged` to pull out those whose figures no longer match what the list showed. Each one goes into `changed` with its reason, and `LeftOutText` later names them. Nothing checks the sign of an employee's figures at that stage. A negative CP38 therefore reaches the record check that runs before the file is begun. That check treats it as a value that does not fit its field and refuses the whole file, which is what the "a negative CP38" case in the refusal test expects today. The cause is that a below-zero figure is handled as a formatting overflow. It is really a payroll error that belongs to one employee.

A second pass before `TaxCount` and the text are built can take such employees out the same way the changed ones are taken out. I would rather not write a second copy of the erase loop. Instead I will turn `TakeChanged` into a general `TakeOut` that receives a function giving the reason an employee is kept out, with an empty string meaning he stays. The changed-since-listed check becomes one such function, used for both `employees` and `withoutTax` as now. A new `BelowZero` becomes another, and I run it only over `employees`. Both feed the same `ReadLeftOut`, so `LeftOutText` names them without any change of its own, beyond its comment saying that "read" now also covers a figure below zero. Because the changed check runs first, an employee who is both changed and negative is reported as changed. That seems right, since displaying the list again may already fix him.

`BelowZero` checks `taxSen` and then `cp38Sen`, and returns the first one that is negative. If both are below zero, the monthly tax is the one named. The message gives the figure through `diskfiles::ShownRinggit`, saying it is as the printed return shows it and that the file holds no amount below zero. It then tells the user to correct his figure on his payslips of that period in the payroll. When `disk.businessUnits` has a value it adds a hint to press Display and list the month anew. I am taking that flag as meaning the month was listed, because `TickedRows` is built from the same flag. That reading probably holds, but it deserves a second look. After the employee is removed, the totals, the counts and the marks all come from the remaining employees, so the header agrees with the detail records.

The header's doc comment for `WriteCP39DiskFile` needs to say that such an employee has no line, is named with the figure and its remedy, and that the others are written. The refusal test has to lose its negative CP38 case, because that case no longer refuses the file.

A new test should cover a CP38 below zero, and also a monthly tax below zero alongside a positive CP38, so that the monthly tax is the figure named. In each case the file should match one worked out by hand without that employee, including its header totals and counts. Only the others should be marked, and the disk column should match. The message should name him with the exact reason text, next to the other left-out employees.